Remove Start Blank does not work after a first recording. A new user presses Record, waits, plays a note and stops, and the pedal state is stored at the very start of the take, so there is no blank left to remove. Even when events do move, the music is not flagged as changed, so closing never asks to save. The pedal should come in with the first note, and a real removal should count as an unsaved change.

There are two faults that reinforce each other. In live recording, the pedal state is written when the take begins. In RecordingStoresNotesPedalsAndChords the evPedalDown lands at time 0 even though the first note comes at 1000. That event at 0 then becomes the song's first event, so RemoveStartBlank finds nothing to cut, and the user's quiet lead-in stays. I'll defer writing the pedal until the first note arrives and give it that note's time. The pedal a note sounded with is what matters, and an empty stretch of recording should leave no trace. The second fault is in RemoveStartBlank itself. It shifts the song's events but leaves Music.Modified false, so the change can be lost on exit without any prompt.

I want the flag set only when something actually moves. When the first event already sits at 700 and nothing shifts, Modified must stay false; otherwise every no-op would prompt for a save. Parts that are only queued must still be left alone. In the sequencer test, after the first removal I'll expect Modified to be true, clear it, and check that the second call leaves it false. At the UI level I'll add a commands case that follows a new user: record, press a key, stop, save, then Remove Start Blank. It should confirm the question and find pedal and note together at 200, and exit should ask about saving. A companion case with a note within the first second should not mark the file.